The C++ sources are formatted inconsistently. Some files use two-space indentation with an indented `protected:`. Others use four spaces. Trivial one-line functions are spread over several braces in one place and written on a single line in another. Lines wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every edit invites whitespace churn.

I want the whole tree, including the dialog template definitions, UI wrappers, session code and sound tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The dialog template file works today but is formatted by hand, or by an older configuration. The `Ok` and `Cancel` helpers each take three lines to return a single braced `ControlTemplate`. In `BellsTemplate`, the per-bell combo box initializer wraps partway through its arguments at a narrower width than elsewhere. In `ControlsTemplate`, the four combo box entries are bin-packed, with the item list dropped onto a continuation line in all but the weight combo. Other files show the same drift. The sound tests indent with two spaces and put `protected:` one space in. `TowerSession::AddListener`, `RemoveListener`, `Control::HasFocus`, `ListView::Tree` and `ComboBox::Combo` are one-statement bodies spread over three lines.

The root cause is that there is no single formatter configuration applied across the project. Here is the style I want everywhere:
- a wider column limit
- four-space indentation
- access specifiers flush with the class
- short functions allowed on one line
- braced initializer lists that don't fit broken one element per line

I'll run the formatter over the whole tree rather than fix the files by hand. Hand edits would drift again, and only tool output stays stable on the next run.

I considered fencing `ControlsTemplate` with formatter-off markers. The combo initializers come out tall: the ID, kind, empty text, the four coordinates and the style each take their own line, followed by the item list. That is verbose, but it puts each field on its own line, so a change to a coordinate shows up as a one-line diff. Exempting regions also defeats the point of a single enforced style. I'll accept the tool's layout. Similarly, the bell combo push_back gets its opening parenthesis on the first line with the whole initializer on the next, because it now fits. That is fine.

The main risk is accidental semantic change in a mechanical edit. Every `ControlTemplate` must keep exactly the same values in the same order. For example, `IDC_MOUSE_COMBO` at 70, 7, 157, 60 with `kStyleNone` and its two strings, `IDC_WEIGHT_COMBO` with Light, Medium and Heavy, and `kDefaultButton` on OK only. Aggregate initialization is positional, so a reordered field would silently misplace a control. I'll compare the token streams, not just eyeball the layout. The lambda in `ListView::SortItems`, now on one line after `std::stable_sort`, and the `SteadyNowNs` chain also need to keep their meaning. Comments such as the one in `SetUpTestSuite` must stay attached to the code they describe.

Beyond these files, every other source probably needs the same pass, and the formatter configuration itself has to be committed so contributors and editors pick it up. It's worth checking whether any generated or vendored sources should be excluded.

For verification, the build should succeed and the existing suites should pass unchanged: the sound device tests, the bell sound tests, and anything exercising the dialog templates. A useful guard would be a check that running the formatter in dry-run mode produces no changes, so the style cannot regress. If there is a test that walks `ControlsTemplate` or `BellsTemplate` and checks IDs and geometry, it pins down that the reflow altered nothing.